The map windows are awkward to work with. Moving the pointer over the 3D view gives no hint of which cell is underneath, so the status bar tells the user nothing while they aim. The "Finestra" menu has no list of open map windows to jump between. New map windows open at a size that can cut off the side panel or squeeze the 3D view. "Sovrapponi" uses the generic MDI cascade, which ignores that layout. I want the hovered cell shown in the status bar, the open windows listed in that menu, and new or cascaded windows sized and stepped so that both the panel and the view stay usable.

Today `BuildStatusBar` only adds the lock-key indicators and the message pane that switches between command prompts and "Pronto". The Cascade command calls `MdiArea()->cascadeSubWindows()`, which picks its own sizes. The main frame keeps `frames_` in creation order but exposes nothing of that order to the menus. The view is getting `CellUnderPointer`, a ray cast through the camera that does not draw, and a `pointerOverCell` signal emitted on each mouse move the view handles itself. So the frame needs a place to show that value.

I add a sunken `QLabel` as a permanent status-bar widget before the indicators, because permanent widgets line up in the order they are added. `ShowPointerReadout(frame, cell)` takes the frame so it can probably ignore views that are not active, and -1 should clear the field. For the window list, I find the "Fi&nestra" menu among `mapMenus_` by title and hand a `WindowMenu` a set of hooks: the subwindows in `frames_` order, the active one, activation (which restores a minimized window first and records `lastActive_`), and a chooser through `prompts_.ChooseWindow` for long lists. Hooks keep that menu class independent of the frame's internals.

For sizing, `NewWindowSize` aims for the whole form-view panel plus a 3D view at least `kUsableViewWidth` wide, clamped to `VisibleArea()`. `CascadeStep` probably derives the offset from the title bar height through `QStyle`. `CascadeWindows` then replaces the generic cascade with that size and step. `lastPlaced_` stays empty until the first window is placed, so the first one goes to the top left and later ones step down from it. The edge case is running off the bottom right of the area, and it still needs a look. Tests should pin down that the readout sits left of the lock keys, the menu's order and activate-restores-minimized, sizes clamped to a small area, and cascade offsets. The new `BM_HoverRay` benchmark tracks the cost of the extra ray on every move.